The document window keeps a second full copy of every text it shows, alongside the text view, only so that export and the double-click hand-off can pass the text on exactly. Large documents therefore take twice the memory. The window should keep a single copy of the shown text. Export and double-click must still deliver it byte for byte, including CR, CR LF, U+2028, U+2029, U+FDD0 and no-break spaces.

Today SetText puts the text in editField1_ and also stores it in shownText_. ShownText returns a reference to that copy, and the export paths in the menu and toolbar handlers read shownText_ directly. The copy exists because the view's plain text is Qt's rewrite of the text, which loses the original line breaks and no-break spaces. The document's raw text is much closer, though: it holds the text's characters with each line break turned into one paragraph separator. So I only need to note which breaks were not LF and rebuild the text from toRawText on demand. ShownText then becomes a by-value function, and the callers in the other file switch from shownText_ to ShownText().

A text that is not valid UTF-8 can't survive a trip through a QTextDocument. For that case the note-building step should yield nothing, and I keep the whole text in an optional beside the view. clearShownText has to reset both the notes and the optional. It also still needs checking that the view is read-only, because edits would put the raw text and the break notes out of step. Tests should round-trip texts byte for byte: mixed CR, CR LF, LF, a literal U+2028, U+2029 and U+FDD0, no-break spaces, invalid UTF-8, and an empty result after clearing.